The command-line tool can render a portrait or animate it, but it cannot write the set of per-frame BMP files the game loads: the base picture plus the mouth, eye and eyebrow frames. Users want a `kelvo frames` command that writes that file set for a gallery or random portrait.

Today ParseCommand handles render, anim, import and the other commands, each filling its own options struct, and DeclareOptions gives render and anim the portrait-source options: --gallery, --index and --random. Nothing produces the "Save As BMP" file set. So I need a new "frames" branch that reads the library, reads the source the same way the other portrait commands do, and requires --out. It also needs a check on the parser side that --out ends in .bmp, compared without regard to case. The other file names are derived from the base, so a wrong extension would give confusing names. An --out shorter than four characters must not be indexed past its start; it should take an empty extension and be rejected. DeclareOptions should offer frames the same source options by adding it to the render/anim condition, not by repeating them.

Beyond the parser, the work includes FramesOptions in the command variant, dispatch to a FramesCommand, and help text. Tests should pin down rejection of a .png --out, acceptance of an uppercase .BMP, and that --gallery and --random parse for frames.